When a reader needs several differently named children of one element in a large document, it looks each name up separately, walking the children once per name. That makes reading large GSDML documents slow. Readers should be able to find all of the wanted children in a single pass.

IXMLNode can tell whether a node has a given name: nameIs goes through the records directly, or through pugi via nameIsThroughLibrary. Child(node, name) finds the first match with one FindNode scan per name. I want a helper that walks the siblings once, reads each element's name and matches it against all the wanted names, using a table indexed by the name's first byte. For that, a name comparison per wanted name is the wrong primitive. The walker needs the name itself, so I am adding ElementName to IXMLNode. In the direct path it checks for a null node and the element type, then returns node_records::orEmpty(record()->name). Otherwise it defers to elementNameThroughLibrary, which returns pugi's node.name() only for node_element.

Processing instructions must give nullptr here, even though nameIs accepts them. The helper finds child elements, and a PI must not match an element name. A test should check that ElementName returns nullptr for a null handle, for text nodes and for PIs. It should also check that the direct and library paths agree, and that the result for each name matches Child, including duplicate names, where the first one wins.